The CUPS print test keeps a small helper that asks the default queue for its printable area, and only one test uses it. Read alone, the test does not show where the expected top-left corner comes from. I want that lookup written inside the test, so a reader sees what the picture's position is checked against without jumping elsewhere.

At present `printableArea(bool landscape)` builds a high-resolution `QPrinter` for `QPrinterInfo::defaultPrinter()`, sets portrait or landscape, and returns `pageLayout().paintRect(QPageLayout::Point)`. `OnePageFittedAtTheTopLeft` is probably its only caller, and it passes `row.landscape`. The helper hides the one fact the assertions depend on: the expected corner is the default queue's paint rect in points, not the paper edge. That seems too little to earn a separate function, and it sits apart from the `kTolerance` comparison that gives it meaning.

So I move the same three steps into the test body, driven by `row.landscape`, and put the "printable area in points" comment right above them. The behaviour stays the same. Same printer, same resolution, same orientation, same unit, and the checks on `box.left()` and `box.top()` against `area` within 2 points are unchanged. I name the local `queue` so it is not confused with the page image. Before removing the helper I need to check that no other test calls it, or that test breaks. There is no new test to write, because the existing parameterised rows still pin down the top-left placement.